Finding the next line break in the scanned text assumes a NUL byte right after the text. That holds for a std::string's data but not for input that is a view into a larger buffer. Break lookups should stay within the text's own bytes whatever input they get, so view input gives the same results as copied strings.

Today TextScans::NextBreak caches one answer in breakFrom_ and nextBreak_. It reruns strcspn for "\r\n" from the given offset only when the cache is empty, or when `from` falls before breakFrom_ or past nextBreak_. strcspn stops only at a '\r', a '\n' or a NUL, so on a non-terminated view with no break before its end it reads beyond in.size() before the min clamps the result. Since inputs can now be assigned as views, that assumption no longer holds. The class already keeps ByteScan objects that look for up to two bytes within a known length. So I am replacing the ad-hoc cache with a third one, breaks_, set up the same way as bytes_ and literal_ (probably searching for '\r' and '\n'), rather than rewriting strcspn into a bounded loop. Reset must Forget it like the others, and the two size_t fields go away.

The NextBreak body changes to match. It probably needs a look for how ByteScan::Next reports "no break", since NextBreak has to return in.size() in that case. A test should run NextBreak over a view cut from a longer buffer whose next byte is a break. It should cover a text ending in '\r', a text with no breaks, and a lookup that goes back to an earlier offset.